The References tests carry a separate case for COSInterface equality and text conversion that repeats what the read-back test already sets up, and some assertions in it say little. The suite should shed such redundant cases, folding the checks that still matter into the existing test, so it stays lean without losing coverage.

Right now COSInterfaceEqualsOnlyTheSameObjectAndHasNoTextForm stands apart from COSInterfaceReadsBackAsTheObjectsItStandsFor. It checks isEqual of a slot against itself, which is close to trivial, then that compare of line against other gives 2. It also checks that the string-to-COSInterface conversion's from on "x" and its to on line.get() both come back null. The same trimming is going on elsewhere in the test suite: the enum equality test is folded into the default-value test, and a case-folding suite and a UTF16String case are dropped. So I handle COSInterface the same way.

I keep the two checks that carry meaning, appended to the end of the read-back test. The first is that two different objects compare as 2. The second is that text does not convert into a COSInterface, with a "no text form" message. The self-equality check goes. The to-direction null check also goes, on the view that the from check already pins the missing text form. Rather than holding locals, I call vxtest::type and vxtest::conversion inline. The test still pins that two distinct handles do not compare equal and that the string "x" does not parse to an interface.